The import benchmark builds its import text file inline, and the filter benchmark keeps its own fifty-filter list. Other benchmarks that want the same import data or the same realistic filter set would have to copy that code. I want the import file, sized by store and byte budget, and the user filter list available to all benchmarks, with the generated file reused across runs.

Today `importFile()` in the import benchmark generates `StoreSize + 4000` corpus lines. It keeps the ones after the store's own while they fit in 150000 bytes, counting CR LF as 2 bytes, and writes them to `import-150000.txt`. It does this on every process start because it never checks for an existing file. The filter benchmark defines a `Filters` constant and uses it both for the LIKE query and for `filters.dat`. Both are useful fixtures, so I am moving them beside `generateCorpus` and `corpusStore` in the shared corpus helper. The import file gets parameters for store size and byte budget, and both go into the file name so different combinations cannot collide. The file is reused if it already exists, which matches the "made on first use" idea of the store helper.

The fixed 4000 extra lines was tuned for 150000 bytes, so I size the corpus as `storeSize + bytes / 15`. That assumes lines average at least 15 bytes with CR LF. If they were shorter, the file would come out under budget, which is acceptable but worth knowing. The exists check also means a stale file would be kept if the generator ever changed. The filter callers switch to the shared list. `likeWhere` iterates by value, so it still escapes quotes on its copy. A test should confirm the file holds only lines past the store's, stays at or below `bytes`, and matches the old 150000-byte contents.